Each GUI benchmark executable repeats the same Google Benchmark start-up and shutdown sequence in its main. The copies have already drifted: some run the exit hooks and others do not. Every benchmark should start and finish the same way, so a fix made in one place reaches all of them.

Today the main of the status-broadcast benchmark does everything itself once it has built the QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It then runs RunSpecifiedBenchmarks, runs BenchExit::RunAll, calls Shutdown and returns 0. The box-config window benchmark has the same sequence without the BenchExit step, so its exit hooks never run. That is the drift this shared entry point is meant to end. I want one shared RunBenchmarks(argc, argv) in a BenchRun header that holds the whole sequence, the exit hooks included. Each main then keeps only its own setup, such as the platform variable, the style or ProductInfo, and returns that call's result.

The shared version has to keep the same exit codes: 1 for unrecognised arguments, 0 otherwise. It also has to run BenchExit::RunAll after the benchmarks and before Shutdown. BenchRun replaces the BenchExit include here. Every other benchmark main probably needs the same switch, and each one still needs a look. A test should pin down that an unknown flag gives exit code 1 and that the exit hooks run for every benchmark binary.